The map view's drawing header also answers pointer questions: which view cell sits under a pixel, and whether a point is inside the map view. Editing operations take raw pixel coordinates too. Pointer hit-testing should live with the editor loop's input handling, so the view only draws and edits work on cells.

Today the map view header declares viewCellAt, which returns the view cell strictly containing (x, y), so a cell's left pixel column and top row belong to no cell. It also declares inMapView, the loop's test of 26 < x < 346 and 26 < y < 346. Both are defined next to redrawMapView. The loop's action table passes x and y straight into paintCell, pickFromMap, linkDoor, setCopyStart and pasteBlock, so pixel math leaks into the edit operations. I am moving the table into its own unit and letting the wrappers resolve the pointer with mapCellAt before calling cell-based operations. Both functions therefore belong with the input hit-testing. The header then no longer needs <optional>.

I keep the strict edge rule exactly. A click on a cell's left or top pixel line, on the frame at 346, or on 26 must still hit nothing. There is one exception: a paste with no cell under the pointer goes to the previous edit cell. The paint stroke must not update strokeCell on a miss. The ViewCellAt test goes away here and should probably follow the functions to their new home. It should keep the edge cases, such as (42, 30) and (346, 30) returning nothing and (345, 345) being cell (19, 19).